The guide-log parser lives inside the log tools, so other programs that only need to read a Corvane guide log would have to depend on all of the log tools. It should be its own library in its own namespace. The benchmarks must keep building and timing the same work after the move.

The log-file reader (LogFile, LogRun, LogRow, ParseLog) is moving out of corvane::logtools into a separate corvane::guidelog library. Its header becomes guidelog/LogFile.h. This benchmark file pulls in logtools headers and then writes `using namespace corvane::logtools`. BM_Stats and BM_Advise call ParseLog and name LogFile without qualification, so once the types leave logtools those names no longer resolve. Argument-dependent lookup will not help either, because ParseLog takes a string.

I could add a second using-directive for guidelog. I would rather add a namespace alias and qualify the calls as guidelog::ParseLog and guidelog::LogFile. That matches how the tests and the Analysis, Plot and Export headers now spell these types, and it keeps clear which library each name comes from. The benchmark bodies stay otherwise the same. The file probably gets the guidelog header through Analysis.h, but that include still needs a check. The build should also link the new library. A successful compile of the benchmark target is the test here.